The registry writer and the key-file creator each carry their own copy of the "write to a temporary file, sync, then put it in place" sequence. Both should use the shared ReplacementFile helper instead, without losing what they promise. A new registry file is readable only by its owner. A replaced one keeps its permissions. No temporary file is left behind. Creating the key file never overwrites a file that is already there.

Today `setRegistryValue` works out a mode: 0600 for a new file, or the existing file's `st_mode & 07777`. It then calls `mkstemp` on `file + ".XXXXXX"`, `fchmod`s, loops over `write`, calls `fsync` and `close`, and `rename`s, with a hand-written unlink on each failure path. `createKeyFile` does the same kind of thing with its own `Fd` struct and an unlink guard, a single `write` where a short write becomes ENOSPC, and `link` so that EEXIST means "someone else made it, return false". `ReplacementFile` already does the careful part: an `O_EXCL`/`O_NOFOLLOW` hidden temporary, then fsync, close and rename. It cannot do two things these callers need. It cannot set an explicit mode, because its files follow the umask. It cannot place the file only if the destination is absent.

So I am giving `create` an optional mode. It is applied with `fchmod` after the object exists, so a failure there probably still discards the temporary. I am also splitting `commit` into a shared fsync-and-close step plus either `rename` or `link`. Because the rename now happens outside that step's try block, a failed rename must discard explicitly. The link variant removes the temporary whether or not the link works, and returns false only for EEXIST. Both callers then pass their mode, call `writeAll` on the descriptor, and commit. The local `Fd` becomes `FileDescriptor`. The test should check three things. A registry file created in a new subdirectory ends up 0600. A file chmodded to 0644 stays 0644 after an update. The directory holds exactly the registry file and the subdirectory, since the iteration also counts the hidden temporary names.